The atlas generator's code sits in a bare top-level `atlas` namespace, while the rest of the project uses `zl`. That is inconsistent and risks name clashes now that the generator, its command-line entry point and its tests link against the main library. The generator should live under the project's own namespace, so callers write `zl::atlas::Atlas`, `zl::atlas::Einstellungen` and `zl::atlas::FlaggenName`. The atlas sources and their tests should also follow the project's standard formatting style. Behaviour, generated files and test expectations must stay exactly as they are.

Today the generator declares everything in a plain `namespace atlas`. The test fixture holds an `atlas::Einstellungen`. Each fixture test builds an `atlas::Atlas` and calls `lade` with the temporary sources and tables, and the generating tests then call `erzeuge` into a target folder. The flag-name test calls `atlas::FlaggenName` directly. The placement tests pull the whole namespace in with `using namespace atlas` and also spell `atlas::Kartenfeld` in one spot. Everything else the tests touch is already qualified with `zl::`: `zl::ScopedMessageRecorder`, `zl::JpegGroesse`, `zl::LeseKartenauswahldatei`, `zl::LeseObjektdatei`. So the generator is the odd one out, and a top-level name as generic as `atlas` is easy to collide with.

I'm moving the generator into `zl::atlas` with the nested namespace form rather than renaming the types or flattening them into `zl`. Flattening would put `Atlas`, `Einstellungen`, `Kartenfeld` and helpers like `FlaggenName` next to the library's own names. Keeping the `atlas` level preserves that grouping and changes only the prefix. The file-local helpers in the implementation (`Gefaltet`, `Ganz`, `Zeilentext`, `kKontinente` and the others) stay in their anonymous namespace. It simply ends up nested one level deeper.

Beyond the namespace, these files carry a compact style that doesn't match the project's formatter, probably clang-format. It has opening braces on the same line for namespaces and classes, unindented access specifiers, one-line function bodies, `case` labels with the statement and `break` on one line, and lines well past the column limit. Since I'm touching every reference anyway, I'll run the formatter over the atlas sources and tests so the next real change doesn't drown in whitespace noise. That gives braces on their own lines, `protected:` indented by two, wrapped long calls and stream operands, and one element per line in `kKontinente`. In the placement test, the formatter probably reorders the two includes so `Platzierung.h` comes before `Atlas.h`. That is harmless because each header should stand on its own.

One edge case needs checking. Reflowing string literals must not change the bytes written into the fixture files. The `karten.tsv` and `namen-test.tsv` contents get re-wrapped as adjacent literals, and the names table ends up split between "Test" and "fluss". Adjacent literals concatenate at compile time, so the data is still "Testfluss" and both rows stay intact. Raw-string JSON for lakes and relief only moves onto a continuation line, and the raw strings themselves are unchanged. I also need to confirm the formatter doesn't touch the contents of the `fest` hash in `FlaggenName`, only its alignment.

Every caller has to follow the rename: the command-line `main` that constructs `Atlas` and `Einstellungen`, this test file, and the placement tests. The headers and all other implementation files of the generator still need a look to make sure each one opens `zl::atlas` and none still closes a bare `atlas`. Otherwise the build breaks at link time or through mismatched declarations.

No new test is needed. The existing ones pin the behaviour down well. `WritesEveryFileOfBothPrograms` checks the picture sizes and the selection and object files. `PoliticalPictureColoursNeighboursApartAndReliefShowsWater` checks the rendering. `MissingSourcesAreReported` checks the error texts naming "Relief" and "countries50.json". The `Flaggen` test checks the look-alike file names such as "luxemb.jpg" and "cotedivo.jpg". They must compile against `zl::atlas` and pass unchanged, which shows the move is purely structural.